When a file cannot be opened, read, created, written or replaced, the window always shows the English sentence built in the core, such as "Cannot open file "PATH". Not a regular file". This happens even when the interface runs in another language, such as Polish, where the error list, status line and report headings are already translated. The window should word these file failures in the user's language, quoting the path the way the window normally displays it. The command line should keep printing the same English sentence.

Right now the core builds every file failure as one finished English string. A local fileError in the file utilities joins a "what" phrase, the quoted path and a reason, which is either the system's error text or the literal "Not a regular file". The block reader has its own failure helper that does the same thing. The Error struct holds only that message, so the GUI has nothing structured to translate. All it can do is show the English text, which is the cause of the mixed-language output.

My plan is to keep the message as it is for the command line and also store the pieces in the Error: an ErrorKind (Other, CannotOpen, CannotRead, CannotCreate, CannotWrite, CannotReplace), the path, and an int reason. The reason is an errno, or a sentinel, notRegularFileReason, set to -1 because that case has no errno. A public fileError(kind, path, reason) then builds both the message and the fields, and the reader's failure helper and replaceFile call it instead of passing strings. Another option is to parse the English message in the GUI, but that breaks easily and depends on the exact wording. On the GUI side, an errorText function picks a QT_TRANSLATE_NOOP template for each kind under the "quorel::Error" context, translates "Not a regular file" for the sentinel, and otherwise uses systemErrorText. For Other it returns the message unchanged. Keeping a one-argument Error constructor lets existing callers that pass only a message keep working.

The test adds a column to readWordsFollowTheLocale. It builds a CannotOpen error for "/tmp/x.qrl" with the not-regular reason and checks errorText against the C and Polish texts, using Polish quotation marks in the Polish row. It also checks that the English message is unchanged in every locale, so the command-line output cannot drift. The Polish catalogue still needs the new strings.